Under ThreadSanitizer, the background sound loading in the Qt sound player (and the monitor picture loading that works the same way) reports data races. These races come from the hand-over between the pool thread that reads and decodes the file and the window thread that takes the result. The loaded sound travels through the Qt promise/future result store, which the sanitizer cannot follow. These reports hide real problems and make sanitizer runs noisy. The wanted outcome: loading a sound in the background behaves exactly as it does today, and ThreadSanitizer runs clean.

Today `WithSound` builds a `QPromise<TSoundPtr>` and a `QFutureWatcher<TSoundPtr>` parented to the player. It starts a job on `QThreadPool::globalInstance()` that decodes the file and calls `addResult`. The watcher's `finished` handler then reads `future.result()` on the player's thread. The sound and the job itself both cross threads through Qt's internal locking, which is probably uninstrumented. So TSan sees no happens-before edge and flags the accesses. The watcher-as-child lifetime trick is still good, so I keep it.

I want the promise to serve only as the "done" signal, as a `QPromise<void>`. The sound itself should travel in a small shared struct guarded by a `std::mutex`: the worker stores under the lock and the finished handler reads under the same lock. TSan understands that. The job closure crossing into the pool has the same blind spot. So instead of calling `QThreadPool::start` directly, I go through a shared helper, `StartInPool`, which pushes the job onto a mutex-guarded deque. Each pool task pops the oldest job. The monitor picture loader gets the same treatment so both paths share it. I considered annotating for TSan or suppressing the reports, but that hides the hand-over instead of making it visible.

One edge case is a file that cannot be read. The stored pointer stays null, so the handler still sees no sound, skips caching it, and runs the waiting callbacks, as before. The old `resultCount() > 0` check goes away because the struct always holds a value. For the picture loader this means `done` now always gets called, with an empty image on failure. A test should load a sound under TSan and check that the callbacks fire with the cached sound. It should also check that a missing file triggers a retry on the next request.